The info command does far more work than it needs to. For a layered PSD it decodes every layer's pixels just to list the layers and their sizes. It also reads the whole file into memory to report what the layers cannot show. For a flat image it decodes the entire picture only to print its size and whether it has transparency. On large files this makes a quick listing slow and memory-hungry. Info should list PSDs from their records, as it already does for native files. It should touch pixels only when the answer truly depends on them, and its printed output should stay the same.

Today, `run_info` treats `.vlm` specially through `read_vlm_outline`, which lists a document from its records alone. Every other layered format goes through `format->read_document`, and for a PSD that decodes all channel data into full rasters. `print_psd_differences` builds a plain `tfile_view(file)` and hands its bytes to `read_psd_features`, which probably loads the whole file even though only structure is needed. The flat-image branch calls `decode_picture` and then scans every pixel's alpha with the local `has_transparency`, only to print a width, a height and a yes/no.

For PSD, I'll add a `read_psd_outline` beside the VLM one. It fills the document and the `tvlm_sizes` outline from the layer records, and it is given the translated default names for background and layer. When it returns false the signature is wrong, so I throw `@ch_sign_incorrect` for the file. Other layered formats still use `read_document`. That callback now takes a load report as a third argument, and info passes `nullptr`, since a cut file should still raise and reach the existing `layers_unreadable_key` catch rather than be listed partially. I'd rather not teach `read_document` an "outline only" mode: an outline reader needs to look only at the fields it lists, not the pixel streams. The one place a PSD outline may need pixels is a layer's alpha, to decide transparency. The PSD reader can check that one channel a row at a time without keeping a full plane, or whole for zip. The features read switches to `tfile_view::tpaging::on_demand`, and `open_document.cpp`'s `differences_from_stored_picture` gets the same switch.

For flat images, a helper `read_opaque_picture_size(file, ext)` returns a size when the header alone settles it. That covers formats or modes that cannot carry alpha. Otherwise it returns nothing, and I fall back to decoding and the existing transparency scan. So `has_transparency` moves out of this file into the shared picture-outline code, where the PSD side can use it too. An image whose header allows alpha but whose pixels are all opaque must still decode and print "no". The fallback also has to fill `size` from the decoded picture, so the printf never dereferences an empty optional.

Tests should pin down that info prints the same kind, size and transparency lines as before. That means a flat image with no alpha, one with real transparency, and one with an alpha channel that is fully opaque. For PSD, the layer listing from the outline should match what a full `read_document` produced, including default layer names. A file with a bad signature should still be refused, and a PSD cut inside its pixel data should still be handled by the existing `layers_unreadable_key` catch.